Calling httpcmd today means passing eleven positional arguments, most of them empty strings, zeros or defaults, as in the playlist fetch and the tests. Several neighbouring string parameters are easy to swap without the compiler noticing, and a reader cannot tell which empty string is the body and which is the proxy. Callers should be able to name only the parts of a request that differ from a plain GET on port 80 through the system's proxy settings, with behaviour unchanged.

Right now httpcmd takes server, port, verb, object, user, password, headers, body, accessType, proxy, the result string and limits, and every caller fills them all in. The playlist fetch passes "GET", four empty strings, 0, another empty string and kChannelListLimits. The loopback test does almost the same. Inside, the function widens each string except the body into a CmdJob and runs it on a worker, so the body of the function is not the problem. The problem is its signature. I will gather the inputs into one request struct with defaults: port 80, verb "GET", object "/", accessType 0 meaning the system's settings, and limits kChannelListLimits, which is what the old default argument was. httpcmd then takes the request and the result. I prefer this to adding more overloads or default arguments, because defaults only help at the tail of the list and would still leave the string parameters in positional order.

Inside, I keep local references for server, verb, object and limits, so RunOnWorkerWhilePumping and the log lines read as before. Because these are now std::string, the failure log can concatenate them directly. The header comment should note that a ":port" inside server stays part of the host name, since the port is a separate field. Both callers move to the struct, the playlist one setting kPlaylistHttpPort explicitly. While I'm in the playlist code, I'm renaming reloadplaylist's unclear `sender` flag to `requested`. The existing HttpCmd tests should keep passing unchanged through the rewritten Get helper, and they pin down that the defaults still give a plain GET.